After a job is handed to the spooler, the log says only how many bytes went to which printer. It gives no way to tell which queue job it became or whether it ever printed. The fake spooler used by the tests also needs to stand in for numbered jobs that wait in the queue, so this behaviour can be tested.

The real spooler interface is gaining a per-document job number, IdTrabalho, and a per-job query, TrabalhoConcluido. CUPS answers the query through a job-state request. The fake's TImpressoraFake returns nothing beyond UltimoErro, and TFakeSpooler has no idea of finished jobs. Tests of the printer watch and the "Trabalho N na fila" message would otherwise have nothing to drive. The fake numbers each job by its place among all jobs, starting at 1. It does this from FTrabalho, so the number is *FTrabalho + 1. It only does so when NumerarTrabalhos is set and a job exists, and otherwise returns 0, which is the interface's "no number". That keeps older tests, which expect the plain Enviado text, unchanged.

A job counts as finished only when a test calls ConcluirNaFila with its id. That id goes into FConcluidos under FMutex. TrabalhoConcluido returns nullopt when numbering is off, just as a spooler that cannot tell would, and otherwise reports whether the id is in the set. ANome is ignored because ids are global. The header also needs optional and set. Tests should pin down the numbering, the nullopt when numbering is off, and the move from false to true after ConcluirNaFila.